The UI tests carry two separate helpers that answer and record message boxes. The calculator panel and converter strip tests use one of them, which records what it saw in a Qt list of its own box type. The settings tests use the other, which keeps a standard vector. The two have drifted apart in how they poll and in what they check, so a box can be handled differently depending on which suite meets it. I want a single helper that every UI suite shares, so that box handling and the way tests read recorded boxes are the same everywhere.

Today the Form1 driver header defines `form1_test::ShownBox` and `form1_test::BoxAnswerer`. That answerer arms a single-shot timer that re-arms itself. It ignores a modal widget that is not a visible `QMessageBox`, appends title, text and icon to a `QList<ShownBox> boxes`, and then clicks OK or rejects the box. The settings test header defines `uitest::SeenBox` and `uitest::BoxAnswerer` with the same three fields. Its version uses a repeating `QTimer`, does not check visibility, and pushes into a `std::vector<SeenBox> seen`. It is the same job written twice, and the two copies already disagree on details.

I want one answerer in a header that both the Form1 driver header and the settings header include. That one is `uitest::BoxAnswerer`, which records into `seen`. I keep the `uitest` name and the vector, not the `form1_test` name and the `QList`, because that way the settings tests stay exactly as they are and only the Form1-based suites move. Keeping both helpers and merely renaming one would leave the drift in place. Whatever timing the shared helper ends up with still needs a look: a box opened inside a handler has to be answered from that box's own event loop, or a test blocks. The shared helper also has to skip a modal widget that is not a message box.

In this calculator panel test the `answerer_` member and its creation in `init()` switch to `uitest::BoxAnswerer`. The `using` for `ShownBox` goes, since that type no longer exists. Every `boxes.isEmpty()` becomes `seen.empty()`. In the arithmetic error test the single recorded box is read with `seen.front()` into a `uitest::SeenBox`. There is one type trap: `seen.size()` is a `size_t`, and `QCOMPARE` against the literal 1 would fail to compile on the type mismatch. So I wrap it as `int(answerer_->seen.size())` there and in the test that expects one box alongside a result. The converter strip test gets the same edits, including its overflow box checks.

While I am in the driver header I also simplify `Form1Driver::Start`. It no longer calls `LoadButtonImages`, and it no longer replays the creation steps (`Bout06Click`, the method index, both unit combos). Instead it fails if any picture in `state.ButtonImages` is null. This only holds if `TForm1` now builds that first-run state itself, which I should confirm in the form before relying on it. The class comment is reworded to match.

The tests themselves should keep pinning down the same behaviour. Calculations and conversions that succeed open no box at all, except the one calculation whose test expects a single box alongside its result. Each arithmetic error produces exactly one box, titled "Tarnovex", with the expected message and a critical icon. The overflow in the converter leaves the last good output in place and does not raise a second box on backspace. If all of that still passes with the shared helper, the consolidation has changed nothing observable.